Parts of the line-storage code in this source file no longer match what the project's formatter produces under the current settings, which allow a wider line. Short loop bodies sit on their own lines where the formatter would join them to the `for`. One long call is wrapped differently from how the formatter breaks it. Running the formatter over the file therefore rewrites it, which clutters unrelated work and fails any format check. I want the file brought exactly into line with the formatter's output, with no change in behaviour.

The `LineForms` members are correct as they stand, but their layout reflects an older, narrower line limit. `reserve`, `resize`, `blank`, `erase` and `bytes` each loop over `lists()` with a single-statement body on a separate line. With the wider limit, the formatter puts that statement on the same line as the `for`. The lambda inside `share` also splits a short `if` across two lines, and the formatter joins it in the same way. `push` is the one place that goes the other way. Its call to `pushViews` with the nested `store(...)` call apparently no longer fits the formatter's preferred layout, so the formatter breaks directly after `pushViews(` and puts each argument on its own indented line.

I am not hand-tuning anything. I take the formatter's output exactly, so the file stays stable when the formatter runs again. Other sources in the same sweep get the same treatment, such as the `searchedLines` and `replaceWords` signatures that collapse onto one line. Those come from the same settings and are not separate decisions. I keep each joined line within the limit. The longest is the deduplicating `if` line in the lambda inside `share`, and it must stay on one line only if the formatter keeps it there.

Nothing semantic moves. Every loop still iterates the same `lists()` array. `erase` still computes `at` once and uses it for both the views and `LineMap`. `share` still skips a null or self store before deduplicating with `std::find`. `push` passes the same five line forms and `line.FileLine`. Because only whitespace and line breaks change, there is no edge case in the logic to consider. The one risk is accidentally touching a token while reflowing, and I guard against that by letting the tool do the edit.

No new test is warranted. What should hold afterwards is that the existing build and tests pass unchanged, and that running the formatter over this file in check mode reports nothing to change.